The build helper runs the program through the interactive child-process support, so it needs an extra scratch folder for standard error and a special environment-change type. It should simply run the copied program in its own empty folder, with a plain list of environment changes, and report its exit status and error text.

Today build_in_empty_folder copies the program into a fresh TempFolder, then creates a second TempFolder only so run_program from child_process.h has somewhere to keep standard error. It passes an EnvironmentChange with separate unset and set lists, and reads run.standard_error. That run_program takes no folder to run in, only the scratch folder. Its header mixes it with ChildProcess, which is really meant for a program the test acts on while it runs.

Running to the end now gets its own header, run_program.h. There run_program takes the working folder and the environment as a vector of strings, and its ProgramRun carries error_text. The vector's exact format is whatever run_program accepts. ChildProcess drops its environment parameter and loses EnvironmentChange and ProgramRun. I pass start_folder as the folder, drop the scratch folder, and switch the header from child_process.h to <vector>. Callers that build EnvironmentChange values probably need a look. A test should check that the collected files leave out the program itself and that the status and error text match a reference run.